When notifications are still denied, the "not enabled" alert in the notification enable screen should appear only once. Today, if the app becomes active again while that alert is already up, a second copy is stacked on top. The user should see a single alert until it is dismissed.

At present, showNotEnabledAlert in EnableOptionsVC guards against duplicates by scanning AlertController::shownAlerts() for an alert whose parent() is the view controller. That check fails because the alert is re-parented to the window once it is shown, so its parent is no longer this. Every applicationDidBecomeActive that finds permission still denied therefore adds another alert. Matching on the window instead would be fragile, because other alerts could share that window. I would rather have the controller hold a QPointer<platform::AlertController> to the alert it created. The pointer clears itself when the alert is destroyed, so the guard lifts once the alert goes and a later denial can show it again. The header needs QPointer and a forward declaration of AlertController.

The existing test for enable-then-deny should cover this. After the alert appears, it should make the app active again and let permission settle. It should then check that shownAlerts() still has size 1 and that the top alert is the same object. After that it presses Settings as before.